When a run starts, the list of pictures sent to the video job is read from the rows of the on-screen list widget. The list's contents should come from the image list's own data instead, with each picture carrying its own attributes, so that a run and undo history stop depending on widget text.

Right now MainWindow::runRequest fills request.pictures from m_listView->texts(), so the run takes whatever strings the view's rows hold. The list history also reads and writes the view directly, through setRows, selectRows and scrollToRow. The image list is moving to a model held by the controller, where each row is a Picture. Once that happens, the view is only a display, and reading paths from it would couple the run to presentation. So I ask m_listController->list().paths() for the paths instead, and I include the PictureList header. I keep the view as it is rather than adding a path accessor to it, because the model is the single owner of the list.

Tests that seeded rows through listView().append or clearAll now need to go through listController().list(). Rows also become zero-based there. A test should still confirm that the video reflects the list as it stood when the run started, even if the list is reordered, has a row removed, or is cleared mid-run. Validation messages that count pictures should also stay the same.